The poll loop trusts whatever a site page says. One garbled page with an issue number far above the newest draw goes straight into the draw history, and the next issue number is then derived from it. A countdown of any size is taken as the seconds left in the round. A captcha that fails to load just shows an empty picture, with no reason given. The poll loop should reject an isolated wild issue but still follow a real jump, ignore impossible countdowns, and tell the user in the log each time, without repeating the same message.

Today applyDraw appends poll.newest to the history whenever a page yields a draw, with no check against what the history already holds. applyCountdown reads the page's seconds with readWhole, subtracts the request's elapsed time and stores the result if it is positive, so an absurd value like several hours becomes the round's countdown. applyCaptcha emits the bytes when the serial is current and drops outcome.error silently. None of these paths distinguishes a broken page from a real one.

For issues, I can't just refuse any number far above the newest. A site can legitimately renumber, and after a long outage the gap can be large. So I'll compare the polled issue with the newest settled draw. That is row 0, or row 1 when row 0 is pending; an empty history accepts anything. Anything within kIssueJumpWindow (1000) above it is taken at once, and so is anything below it, as before. A farther issue is remembered in m_jumpIssue and refused. It is taken only if the next page that shows a draw gives the same issue or one up to the window above it. I'll read and clear the remembered value with std::exchange on every draw, so the confirmation has to come from the very next page with a draw. A bogus page followed by a normal one leaves no trace. A real jump costs exactly one poll. The log line names the site's issue, the newest and the window. m_loggedJumpIssue keeps a repeated refused issue from flooding the log. Polls without a draw don't reach this check at all, so they neither confirm nor clear the remembered issue.

For the countdown, I'll read the text with readNumber and ignore any value below 0 or above kMaxCountdownSeconds (600). Rounds last a few minutes, so that bound is generous. The rejected text is kept in m_ignoredCountdown, so the warning appears once per run of the same bad value, and the memory is cleared when a valid countdown arrives. Probably an empty or non-numeric text still reads as 0 and behaves as before, producing no positive left. The existing early return when a countdown is already set stays in front of all this.

For the captcha, I'll keep the serial check first so stale requests stay silent. Then I'll log the error in red when there is one and still emit the bytes, so the picture area updates as before. The header needs the two constants, the issueWitnessed declaration and the three members. <utility> is needed for std::exchange.

Tests should cover these cases. A far issue followed by a normal one must not be appended. A far issue seen twice, or followed by one a few above it, must be appended on the second page. A far issue followed by a lower far issue must not be appended. A pending row 0 must make row 1 the reference. A countdown of 601 or -1 must be ignored and logged once across repeats. A captcha error must be logged only for the current serial.